The recording overlay can come out at the wrong size and position when a monitor's scale changes without signing out. It is laid out for the system DPI fixed at sign-in, not for the scale of the monitor it sits on. It should be sized and placed in its corner for that monitor's current scale, and fall back to the system DPI only when the monitor's scale is unknown.

Today `PlaceOverlay` takes a DPI, defaulting to `kBaseDpi`, and `OverlayWindowSize(dpi)` gives the size for a DPI. Creation probably feeds them the system DPI. That value is frozen at sign-in. If the user then changes a monitor's scale, the window's actual DPI differs, so the overlay is drawn too small or too large until a `WM_DPICHANGED` happens to arrive. I want one pure function, `PlaceOverlayForDpi`, that takes the work area, the system DPI and the window's DPI. It chooses the window's DPI when it is positive and otherwise the system's. It returns the corner, the size and the chosen DPI together, so creation code cannot mix a corner computed at one DPI with a size computed at another. Keeping it free of Win32 lets it be table-tested without a display.

The creation path still needs a look: it should ask for the window's or monitor's DPI and store the returned DPI in the overlay state. The test should pin down four cases on a 1920×1040 work area: both DPIs equal; the window's DPI higher than the system's, where the window's wins; the reverse, where the window's also wins; and a window DPI of 0, which falls back to a system DPI of 120. That last case checks the rounding of a fractional scale.